The buffer that holds decoded RPC arguments and results is not reliably all-zero bytes. The XDR routines allocate only where a pointer in it is null, so leftover bits could be read as an existing pointer. Every byte must start zero, still aligned for the generated structures.

Scratch currently stores a std::vector of std::max_align_t, value-initialized and rounded up to at least one element. Value-initializing a scalar like max_align_t only promises the value zero. Where it is long double, that value lives in a 10-byte representation inside a 16-byte slot, and the padding bytes are left unspecified. Those unspecified bytes may fall on a pointer member of a generated structure. A decoder that sees a non-null pointer there would write through it instead of allocating.

I'll switch the element type to std::uint64_t with an explicit 0 fill. An integer has no padding bits, so every byte is zero. The generated structures have no member wider than 8 bytes, so 8-byte alignment is enough, and I'll say so in the comment. The word count becomes the size rounded up to whole words, plus one. That extra word keeps a zero-size request from yielding an empty vector and a possibly null data(), which the old std::max covered. It needs #include <cstdint>.

A test should decode into structures with pointer members whose sizes are not multiples of 16, such as odd-sized ones, and confirm that every byte is zero before decoding. It should also check that a size of zero still gives usable storage.